Tests and other callers cannot drive what a control does when its parameter value changes, or refresh its tooltip directly. Both behaviours are internal to the class, so checking that the tooltip and picture follow a value change needs host automation. Make these entry points reachable from outside.

Right now the class keeps onParameterValueChanged and updateTooltip private. onParameterValueChanged is what the attachment calls back with a plain value to refresh the tooltip and repaint. Outside code can only trigger it by going through the parameter attachment, which makes unit tests heavy and couples them to the attachment setup. The smallest fix is to move both declarations into the public section, next to setParameterByIndex and computeHarmonicPreview, with a short comment saying this is the attachment's callback. I don't add a test-only friend or a wrapper. The signatures stay the same, so the definitions and the attachment wiring don't change. Existing call sites should still compile, though I still need to check them.

A test should call onParameterValueChanged with a known plain value. It should then check that the tooltip text changes and that currentFrame moves for kinds with frames. For kinds without frames it should stay at -1. Calling updateTooltip alone should be idempotent.